The GUI tests carry their own small helpers. One finds a button by its label. Another reads a little-endian start address from a DMX block, although only one test uses it. These helpers make the fixture harder to follow and duplicate what GTK's test utilities already provide. I want the DMX setup tests to rely on GTK's own widget lookup and plain inline expressions. The shared fixture should keep only what several tests really need. The tests should still check exactly the same behaviour.

The DmxSetup fixture defines a static `start(block)` that combines `block[0] | block[1] << 8`. Only one assertion calls it, the check that the start address stays 600. Writing that expression inline says just as clearly what is checked, and the fixture loses one indirection. The "Clear setup" click goes through `findButton`. The setup-dialog test uses `findButton` too, to reach "DMX setup...". The fixture's generic `findIn` currently takes a predicate, and that predicate form probably exists mainly to support this label search.

GTK already has `gtk_test_find_widget`. It finds a label matching a pattern and returns a widget of the requested type around it. When the label sits inside a button, it returns that enclosing button, so passing `GTK_TYPE_BUTTON` gives me the same widget. The pattern is a simple glob. Neither "Clear setup" nor "DMX setup..." contains `*` or `?`, so both match literally; the dots are not special. I prefer this to keeping our own search because it is maintained code. It also lets `findIn` drop the predicate and match on widget names only, which is all the remaining callers need.

The same cleanup runs through the sibling test files, which move fixture-local helpers into the test or to file scope. Every caller of `findButton` has to move to the GTK call before the helper can go, and the project still needs a search for any caller I have missed. No behaviour changes. The existing assertions on the cleared block (`{0, 0, 70, 0}`) and on start 600 with level 70 and flags 0x01 remain the proof. If the lookup returned the wrong widget or null, these tests would fail.